The same small helpers are copied across several script source files: wrapping a word in double quotes for messages, and checking whether a view lies inside a text. Each file also keeps its own alias for the script name width. These copies can drift apart. They should exist once and be shared, so every message quotes names the same way.

In this file, Quote sits in the anonymous-namespace area next to EndsPlainToken. The analyzer file has an identical Quote and Within. The importer has Quote, a Within with the comment "True when the view lies inside the text", and its own kHeaderNameWidth alias for ZR3Script::kNameWidth. The analyzer defines that alias too. I want one definition of each helper. This file already holds the shared token code (SourceLine::Split, HeaderKind), so I move Quote next to those and give it external linkage. I add Within beside it, which needs <functional> for std::less_equal<>. The header that declares HeaderKind gets both declarations. The comment on Within notes its use: telling a token that points into the source text apart from one built in scratch.

Then I delete the private copies in the analyzer and the importer. Both files should probably get the declarations through that header, but I still need to check. I also drop the kHeaderNameWidth aliases and use ZR3Script::kNameWidth directly. Behaviour should not change. A test should pin Quote("Gold") to "\"Gold\"", check that the header-name warning text is unchanged, and check Within at its edges: a view ending exactly at the end of the text counts as inside, and a view one byte past it does not.